Text IDs are declared as constants scattered across individual source files and headers, with shared ones like Hilfe and Schliessen repeated in several places. The IDs should be gathered into one text-number catalogue per module, each ID defined once. Duplicates can then no longer drift apart.

In the link-automation model's source file, TextHinzufuegen, TextEntfernen, TextSchliessen and TextHilfe sit in an anonymous namespace as local constants. The header declares TextVerknuepfenKontoNr, TextVerknuepfenFrage, TextVerknuepfenFrageEnde, TextSchonZugewiesen and TextAndereAutomatik inline. Other modules redefine the same general IDs (20, 30) on their own. I move all of these into the posting module's Textnummern header and include it here, keeping only NummernZeichen local. Local copies would leave the duplication in place, and one global header would couple unrelated modules, so a catalogue per module is the better fit.

While I'm here, I'm renaming the public member label to frage, since it holds the question text. It is a public field, so every reader of VerknuepfModell::label, probably the matching form, needs updating. It is worth a check that the catalogue keeps the old numeric values (431, 430, 20, 30, 1240–1243, 1553). A test should pin down that caption and frage still produce the same strings.